The headless reconstruction tool, zuvo2-recon, lags behind the window. It accepts only one I0 and one BG image. It cannot be given the filter, the pixel size, ring removal or how the images cover the turn. It also cannot take an I0 taken after the scan to correct beam drift. On Ctrl-C or SIGTERM it simply reports failure with exit status 1. Batch users need the same settings as the panel offers. They need averaged references. A signal should let the slices in progress finish and then exit with 128 + N, so scripts can tell an interruption from a failure.

Today main parses projections, a single --i0 and --bg, cor, axis, slices, region, threads and the output options, and nothing else. The CtCond it builds keeps its default filter, pixel size, ring size and angular range, so anyone running this tool cannot reproduce a window run that changed those. The references go through loadReference once each. On a signal, the QuitOnSignal handler sets a bool and calls run.stopCalcCt(), and the summary then returns Failed with the text "(interrupted)".

For the new settings I add --filter NAME[:CUTOFF] and --pixel-size, and also --rings and --angles. I parse them with FbpFilter::parse, toDouble and toInt, and CtCond::angularRange, and a bad value returns usage, with exit 2. The filter help and the --angles error text take their lists from FbpFilter::names() and CtCond::angularRangeNames() rather than hard-coding them, so they stay in step with the panel. The pixel size must be positive and finite; NaN fails the !(x > 0) test. The ring size must lie between 0 and maxRingSize, which is why RingRemoval.h comes in. CtRun::whyRefused checks these again, and the run tests cover those refusals. Still, refusing at the command line gives a clearer message before any image loads.

For the references, QCommandLineParser already allows repeated options, so p.values() gives every path. I write a small helper that keeps the single-path route through loadReference unchanged. With several paths it loads each one, and any failure aborts. It then averages them with AveragedImage::average and reports why if that fails. The same helper serves a new --i0-after, which is wired into set.i0AfterImg so each projection's I0 can be interpolated by index. --i0-after without --i0 makes no sense and is rejected. I extend the h5 exclusion to cover it too, because the HDF5 scan brings its own references. A size mismatch between the after-image and the projections is left to whyRefused.

Signals need more care. QuitOnSignal::install() must run before QCoreApplication is constructed, so the handler is in place early. The requested signal now carries the signal number, so interrupted becomes an int. Instead of stopCalcCt I call run.interrupt(), which marks the workers as quitting, flags the run report as interrupted and stops dealing slices. If nothing is pending, I quit the loop at once, or it would wait for a runStopped that may already have happened. Slices that were dropped emit sliceFinished with a failed result. After a signal these were never begun, so I ignore them and keep them out of progress and the failure count. The help text promises that a second signal ends at once; I still need to check that QuitOnSignal does that. The final exit is 128 + signal when interrupted, Failed otherwise, and the message names the signal.

One small clash: I want a function-scope `why` for the filter parse, which the one in the h5 branch would shadow, so I rename that one to whyScan. I also need <cmath> for std::isfinite.

For tests: each new bad option should give exit 2 with nothing written. Two identical I0 files should give the same slices as one. --i0-after without --i0 should be refused, and so should any of the reference options with --h5. Sending SIGTERM mid-run should give exit status 143, with every slice already started written and listed in the report as interrupted. --angles half-inclusive should match the half-turn slice, as the run test already pins down for CtRun.